Blending a field into an image is slower than it needs to be. For every pixel, the blend recomputes the source colour from the field value, and that goes through the gamma table and optional clipping for each colour channel. Large areas of a field often repeat the same value, empty stretches above all, so most of this work is repeated for nothing. The blend should do less per-pixel work in those areas. Its output must stay exactly the same.

Today the inner loop of BlendFieldIntoImage does three things for every pixel. It fills plane with the channel indices and the alpha index. It calls SourceValue once per colour channel, using the pixel's field value, snapshot.fColor, bClip and pGammaTable. It sets the alpha source to 1.0. None of the plane entries and none of the alpha entry depend on the pixel, so I can hoist them above both loops. The colour entries depend only on the field value, so I can cache them by that value.

I keep a single cached source array together with the last field value it was built from, and recompute only when the value changes. Memoising all distinct values in a table is not worth it, since runs of equal neighbours cover the common case. The cache is not reset per row, which is fine because it is keyed only on the value. I guard it with a separate bHaveSource flag instead of a sentinel, so the first pixel always computes. I write the comparison as !(pField[x] == fLastValue) so that a NaN never matches and is recomputed every time, just as now. The +0 and -0 compare equal, so SourceValue has to give the same result for both. I need to check that before relying on it, or compare bit patterns instead. I still copy the cached values into source each pixel, because the code further down may modify source.

A test should blend fields with long constant runs, alternating values, a NaN and signed zeros. It should do this with and without alpha and with clipping on and off, and assert the output matches the old per-pixel result byte for byte.